The test double for the web view cannot exercise three features that the browser component and the real engine now use. Tests cannot fire the DOM-content-loaded event. They cannot start a download and see what a handler does with it. They cannot check what a host navigation sent when it went through a full web resource request: the URI, the method, the Content-Type header and the body. Without these, the new download subscription and the POST-style navigation in the component have no test coverage. The scripted view should be able to raise both events and record each request navigation.

The scripted web view already keeps records of what the code under test asked it to do, such as captures, PDF prints and print dialogs. It also has Raise helpers for engine events like WebResourceRequested, and each helper returns what the handlers did. It does not implement NavigateWithWebResourceRequest from ICoreWebView2_2. It also has no way to raise DOMContentLoaded or DownloadStarting. Meanwhile the component now calls NavigateWithWebResourceRequest through a query for ICoreWebView2_2 and subscribes to DownloadStarting through ICoreWebView2_4. The engine raises DOMContentLoaded from a probe message. Tests therefore need the double to cover all three.

For DOMContentLoaded I follow the existing pattern. A small args class answers get_NavigationId and logs each call. The helper raises the event on events_.DOMContentLoaded and returns a ScriptedRaise. When the id is zero it falls back to lastNavigationId_, so tests can leave it out. For downloads I include support/ScriptedDownload.h and build the download object and its args from DownloadOptions. RaiseDownloadStarting hands back a DownloadStartResult so a test can check what the handler set. For the navigation, the double should not parse or validate like the engine does. It should just record what it received in a new list, posted_, and expose it through PostedRequests(). Each entry holds the URI, the method, the Content-Type header, a flag for whether a body stream was present, and the body itself. The body is read from the start of the stream, so the record matches what the engine sends. The URI is also pushed onto navigations_, so existing navigation assertions still see it.

Edge cases: a null request is refused with E_INVALIDARG, and the usual Enter hook still lets FailNext apply. A request with no content stream should leave hadContent false, not record an empty body. Tests should pin down the recorded method, header and body, a failure injected with FailNext, and the navigation ids on DOMContentLoaded.